Opening a database file whose structure already belongs to a later schema version than its stamp says is refused as not ours, even though the upgrade steps can take such a file as it is. Such a file should be accepted. The stamp may have been set by hand, or by a program that writes only the stamp.

Today CheckDatabaseFile builds one in-memory reference with Schema::createAtVersion at qMax(version, 1) and compares the file against it with SchemaDifferences. Any mismatch refuses the file, and the first few differences are shown. A file stamped with an older version but carrying a newer structure therefore fails, although the upgrade steps would cope. I want to try each version from qMax(version, 1) up to Schema::CurrentVersion and accept the file as soon as one reference matches. I keep the rule that nothing runs before the structure is known to be ours.

If none matches, the message should still list the differences against the stamped version. Those are the most useful to the user, so I keep that first result rather than the last one. The loop stops at the first match. Tests should cover three cases. A file stamped old with a current structure opens. A file matching its own version still opens. A foreign structure is refused, with the differences measured against its stamped version.